The kline cache names each table only by commodity number, period and server. The same commodity number listed under a different market or panel therefore shares one table, and bars from one overwrite the other's. Cached history should be kept apart per market and panel.

Right now `tableName` builds `kline_<commodity>_<period>_<panleix>` from the `SubmissionPackage`. It ignores `MarketID` and `DiskID`, even though a commodity is only identified by its market, panel and number together. That is the same identity the quote lookups elsewhere are moving to when they match against a full `commodityInfo`. So two panels listing commodity 300 read and merge into one table. I'll put `MarketID` and `DiskID` in front, giving `kline_<market>_<disk>_<commodity>_<period>_<panleix>`. Each part still passes through `Text::intValue` or is an int, so the name stays digits only.

Old databases hold tables under the short names, and those tables can mix data from different panels. I'll bump `kLayoutVersion` from 2 to 3 rather than try to migrate or reuse them. The existing version stamp should then treat the old file as an older layout, though how it handles that still needs a look. Tests should set market and disk on the package, expect `kline_1_2_300_6_1`, check that injected text still reduces to digits, and check that changing `DiskID` alone gives a different table.